When a robot rider is recovering after a crash and the path it should rejoin lies behind it, it does not turn back onto that path. It circles instead. It also restarts from a path point chosen arbitrarily, which can be hundreds of feet away and behind the bike, with the rest of the field riding toward it. The recovering robot should pick up the path near where it is and, when it is nearly stopped and facing away, walk the bike round to face the path. It should then ride on along the path. This matters for races that continue sensibly after a crash.

Right now `recover` resets `r.path_index` to `now % r.path_count` once `(now - r.last_progress) * H` exceeds 40. That target has no relation to where the bike is. I will instead search for the path point nearest `f.pos` and aim a few points past it. To keep some variety I use `nearest + 1 + now % 4`, clamped to `path_count - 1` with `std::min`, which needs `<algorithm>`.

The circling comes from the steering law. When the target is behind (`fo < |la|`), desired lean saturates at `limit`, which is 1/6 below speed 10. At low speed that traces a loop and never brings the target ahead. I could rely on the existing stall/back-up logic or on the long-stuck front-wheel drag, but both are for being wedged. Neither gives a direct about-face. So when v < 5, the bike is not crashed, the point is "well off" (behind or beside and more than 10 away), and lean is under 7π/20, I call `bike_turn_toward` with zero throttle and brakes and the dab on. The 10-unit distance guard stops it pivoting needlessly beside a near point. When the point is well off, I also cap the target speed at 3 so the walk-round can trigger instead of the bike riding a wide circle. The stall counter also changes: it should count any standstill while not crashed, regardless of throttle. The reason is that with a wheel up on another bike the in-air rule closes the throttle and the stall was never detected.

The test places a robot in mode 3 with path lines lying to the south, behind it. It must face +z at speed above 5 within 7 seconds. Within the next 8 seconds `path_index` must advance by more than 4, x must stay within 8 of the line, and z must pass 60.